When the program is installed into a standard prefix, with the executable in a bin folder and its shared files in share/quellary, its home folder is still the executable's folder. The database, the settings file and backups then land in a place a normal user usually can't write to. An installed copy should keep its data in the user's own data folder by default, or in a folder the user has picked and that is remembered per user. A portable copy should keep working from its own folder. Its quellary.ini should be able to send the home elsewhere, including to the user's data folder. The QUELLARY_HOME override must keep working.

Today ProgramFolder takes the home from two places. One is the QUELLARY_HOME environment variable, resolved to an absolute path. The other is the application directory, or the current directory when there is no QCoreApplication. The earlier part of the function, probably the check of the folder set through SetProgramFolder, runs before both. Everything that builds paths from the home, such as the database under DataBase and the settings file from SettingsFile, inherits that. For an installed program the home is the bin folder, and that is the problem.

I want a fixed order after the environment variable. First comes a Home/Folder value in the quellary.ini beside the executable. That lets a portable or site-managed copy redirect itself without touching the environment. The value is trimmed. The word "AppData", matched without regard to case, means the per-user data folder. Anything else is resolved against the executable's folder, so relative paths work, and the result is cleaned. Next, if the program looks installed, I use the folder the user chose, or the user data folder if none is stored. Otherwise it stays the executable folder as before. I read the ini directly instead of going through the normal settings path. The normal path itself depends on the home, and that would be circular.

I detect "installed" narrowly. The executable folder must be named exactly "bin" and ../share/quellary must exist. A portable copy that merely happens to sit in some folder is then not mistaken for an install. The user data folder is GenericDataLocation plus "Quellary". The chosen home lives in the per-user QSettings under the organization and application names, keyed "HOME". Setting it to an empty string removes the key, so the default applies again, and I sync immediately. The chosen home is consulted only for installed programs, which keeps portable copies unaffected by whatever is stored per user.

The callers need more work. A first-run or home-picking dialog needs to know whether a folder already holds data, so I add a check that neither DataBase/Mydb.mdb nor the settings file exists there. The header needs declarations for the new public functions. The helpers in the anonymous namespace call SettingsFile and UserDataFolder, so these must be declared before use, probably through that header. The upload library lookup elsewhere already gains a ../lib/quellary candidate, which matches this layout.

Tests should pin down several things. QUELLARY_HOME still wins over everything. A relative Home/Folder resolves against the executable folder. "appdata" in any case maps to the user data folder. An empty or missing key falls through. A folder not named bin, or one without share/quellary, is not treated as installed. Setting and then clearing the chosen home round-trips. IsEmptyHome is false as soon as either the database or the settings file is present.